Pressing F1 on the income and expense edit forms, or on their pick lists, does nothing. The only way to reach help is to click the small help button, and the pick lists have no help button at all. F1 should bring up the same help topic the help button gives. On a list, it should bring up the topic of that list's records. Keyboard users should reach help without the mouse.

Today the edit forms get their button row from FormButtons, which creates the help tool button BitBtn1. Nothing binds F1 to it, so help needs a mouse click. PickListForm has Select, New and Exit but no help button and no help topic at all. For the edit forms I'll put a form-wide F1 QShortcut in FormButtons and wire it to the help button's click. Then both paths run through the same handler and can't drift apart, and I don't have to teach every edit form about keys. The pick lists have no button to forward to. Instead, PickListForm takes a help_topic argument and emits a HelpRequested signal carrying it. That argument has to thread through PickEntryForm and each subclass, for example "530" for TPickExp and "510" for income, plus the folder and account lists.

The test should show each form active and press F1. It should check that exactly one topic is requested and that it is the expected one. Where BitBtn1 exists, clicking it must give the same single topic. F1 must not close or hide the dialog. I'll add the same test to the classify access tests, for folders and accounts.